A panel in the core UI layer cannot be given a flyout menu today. There is no way to hand a panel a flyout, to show that flyout's menu in the panel's host menu, or to read back which flyout a panel holds. Plugin authors want to call setFlyout on a panel and flyout() to get it again. Item choices should run the flyout's callback, and check marks set on the flyout before the panel exists should appear once it is attached. Panel and flyout must not keep each other alive after the caller lets go of both.

Right now the core Panel wraps a pui Panel and offers sizing and event callbacks, but nothing about flyouts. The pui Panel already takes an EntriesWidget through setFlyout and has a setFlyoutCallback, so the platform side is ready. What is missing is the core-level ownership. The core Panel has to keep its own handle of the Flyout somewhere, and the natural place is the extra slot on the shared window record. A small __IntWindowExtra subclass holding a Flyout does that, and it is found again with a dynamic_cast whenever flyout(), destroy or the destructor need it.

The hard part is lifetime. The flyout's internal data keeps a Panel handle of its own, keptPanel, which the Flyout::panel accessor probably relies on. With the panel record holding the flyout and the flyout holding the panel, neither would ever reach a zero count. I could make one side a weak reference, but the header already promises that Flyout::panel hands back a real Panel. So I break the cycle at release time instead. Before a core Panel handle goes away, in the destructor or in operator= when it is about to point at a different container, I check the record's use count. If it is at most 2, the only holders left are this handle and the flyout's keptPanel, so I reset keptPanel. I only do this when keptPanel actually refers to the same container. When the handle being released is keptPanel itself, I return early. Otherwise resetting it from inside its own destructor would re-enter.

destroy() needs the same care. After destroyPlatform the platform panel is gone, so the flyout's handle of it is pointless and is dropped as well. I also restructure destroy so that it returns early when the panel is not live. That way the flyout cleanup only runs after a real platform teardown.

In setFlyout the order matters. The previous extra, which may hold the earlier flyout, must outlive the call that points the platform panel at the new menu. Otherwise the pui Panel could briefly reference a menu whose owner is gone. Holding the old extra in a unique_ptr until the function ends gives that ordering. After installing the new extra, I look up the flyout data and its PopupMenu. If either is missing, the handle is still kept but nothing is shown. When both are present, I pass the menu to the platform panel. If the menu has a value-changed callback, I hand the panel a clone of it, since the panel owns its flyout callback. I then record the panel's window id on the flyout data and replay any pending marks through setItemChecked, so marks set before attachment reach the host menu. Both flyout() and setFlyout do nothing without a platform panel.

Other pieces move with this. The pui Panel's rebuild now reads the host marks by the entry ids the items were built from, which keeps replayed marks correct across reloads. The UI plugin's shutdown deletes the panels still listed, so their host flyout menus are returned while the suites still exist. The header gains the declarations and a forward declaration of Flyout.

Tests should pin several things. A panel given a flyout and then released must free both records. destroy must drop the flyout's panel handle. Replacing a flyout must not leave the platform pointing at a freed menu. Marks set before setFlyout must show as checked afterward. A panel left open at shutdown must still give its host panel and menu back.